With a single client and the SQLite store, every request costs two thread wake-ups. The network thread wakes the idle batcher thread to commit the request, and the batcher then wakes the network thread to release the reply. Each of those wakes a sleeping CPU, so a lone client sees needless latency. When a store's commit is a local file write and may block the thread that adds, a lone client's batch should be committed on that thread instead. Batches must still commit one at a time and in order, and upkeep must still run. A stop must not leave anything uncommitted. A store whose commit is a network round trip, such as Postgres, keeps today's behaviour.

Today Batcher::add fills the open batch and notifies the thread whenever it is waiting and the batch was empty, or has reached the gather target. The thread always does the commit. The SQLite recorder then posts finished() back to io_. For a client sending one request at a time, that means two cross-thread hand-offs for every request, and neither one buys any batching. That is where the cost comes from.

My plan is to let the store opt in through a new optional step, commit_here_soon. I considered shrinking the batcher's wait, or spinning it, but that still burns a CPU or pays a wake-up. In add, the request that opens a batch claims it only when all of these hold: the thread is idle, no commit_here is already running, the last batch held at most one request, the store gave the step, and no stop is under way. The claim sets claimed_here_ and suppresses the wake. Later adds read with the claiming one see claimed_here_ and do not wake the thread either, so they simply join the batch. commit_here() takes the claimed batch, numbers it, and commits it on the calling thread. It then checks upkeep_due and probably wakes the thread if upkeep has come due sooner than it meant to look. The condition last_requests_ <= 1 limits the claim to a lone client. As soon as two requests share a batch, the next one goes back to the thread, which keeps commit order and group commit under load. A stop clears claimed_here_ so the thread commits what is open. A commit_here() that arrives afterwards then finds nothing claimed and returns.

Elsewhere, SqliteRecorder passes a step that posts a commit_here() call to io_. Because it is posted, it runs after the handlers already queued, which are the rest of what was read. It sets a thread_local flag so that commit() calls finished() directly instead of posting it. The comments in fold_due and the header that say only the batcher thread writes the file need correcting, since the writer is now whichever thread holds the batcher's lock. PostgresStore passes an empty step, because its commit is a round trip and must never block the network thread.

The test should pin the following. With the batcher idle, the first add asks exactly once, and the second add joins without asking. commit_here commits batch 1, holding {1, 2}, on the test thread. Because that batch held two requests, add(3) goes to the batcher thread. After idling, add(4) is claimed, but stop() comes first, so the batcher thread commits it and the later commit_here() is a no-op. The counter should show two asks in total, batches numbered 1, 2 and 3 in order, and the recorded thread ids should match these expectations.